When an xlsx file is read, a cell's typed string value ("str" or "d") keeps escape sequences such as _x000D_ or _x005F_ as literal text. It should decode them to the original characters, the same way shared and inline strings now do. The length check also needs to accept the longer escaped form of a legitimately long text.

At the moment, character data inside a cell's value element goes into value_. The code stops with "a cell value is too long" once value_ grows past kMaxTextChars * 4 bytes. For type "str" or "d", the text is only Utf16(value_), so any _xHHHH_ escape the format uses for control characters, CR, U+FFFE/U+FFFF or lone surrogates stays in the cell text. When the cell has a formula, that raw text is what ErrorValueFromText sees. The header now declares UnescapeText, and TextCollector already uses it, so this reader should apply the same decoding. It must run after the UTF-16 conversion, because the escapes count UTF-16 code units. That also means a lone surrogate like _xD800_ comes back as that exact unit.

The byte limit also has to change. An escape can take 7 bytes per code unit, so a valid 32767-character text could be more than four times that many bytes. I'll switch the check to kMaxEscapedTextBytes so it matches the inline path. Tests should cover a few cases: a str cell holding _x000D_ reads back as CR, _x005F_x0041_ reads back as the literal _x0041_, a formula cell whose escaped text is an error still gets classified, and a maximum-length text that is fully escaped is accepted.